At weston's scale 2 the reader's window can open bigger than the output it is on. A stored WindowWidth/WindowHeight far beyond the screen is taken as is, and the title bar libdecor draws is not counted against the room. The frame also tells the compositor its least content size is 1×1. The window should always open within the output, title bar included, both at a first start and with an oversized stored size. An oversized stored size should then fill the output, and the fitted size should be what is stored again on exit.

Today the normal size comes from chooseNormalSize. At a first start that is the size given on the command line, or else one sized for reading on the largest output. A size stored in the registry seems to be used without checking it against any output. When WaylandScreen::startDecor spawns its thread, it calls libdecor_frame_set_min_content_size with 1, 1. So nothing limits the window to the output's room, and nothing tells the compositor the reader's real least size. At scale 2 this is easy to get wrong, because the output reports device pixels, the window geometry is in surface units, and the title bar libdecor draws sits above the content in units too.

I want three pieces. The first is outputRoom. It gives the room in surface units: the output the window is on (the largest of those if it spans several), else the largest output, less the frame's title bar. It returns false when no output has reported a size, and then nothing is clamped. The second is minimumUnits, the least size: the handheld's screen, or a smaller size given on the command line, kept within that room. The third is fitNormalSize. It brings the normal size within the room and up to at least the minimum, and it leaves a command-line size as given, since the user asked for it explicitly. I could leave the clamping to weston, but a floating window is probably placed at whatever size it asks for, so the reader has to fit itself.

The minimum also goes to the compositor through libdecor_frame_set_min_content_size. The comment on the decor thread promises it touches only decor_ and startedFrame_ and reads only appId_ and surface_. To keep that promise, I compute minWidth and minHeight with minimumUnits on the main thread before starting the thread, and capture them by value. Calling minimumUnits inside the lambda would read output state from the wrong thread.

There are edge cases. If no output has said its size yet, the room is unknown and I keep the old behaviour, with the minimum defaulting to 1, 1. If the handheld's size is larger than the room, the minimum shrinks to the room, so the minimum never pushes the window off the output. The saved size is the fitted one, so a bad stored value corrects itself on the next start.

The test starts weston at scale 2 once and runs the reader on it twice: once from a fresh registry, and once with 8000 (0x1f40) appended for both WindowWidth and WindowHeight. Each pass waits until the root shows the bar and dark pixels, and in the stored case until the window spans OutputWidth. It then takes the last set_window_geometry(0, -bar, w, h) from the request log in errors_ and checks w ≤ OutputWidth/2 and h ≤ OutputHeight/2. In the stored case it checks they equal those halves exactly. It also checks that the picture's height is OutputHeight − bar·2, and that the registry holds those pixel sizes as zero-padded hex dwords, which needs <iomanip>. The test does not pin where weston places the window, since that is weston's choice. Before the next pass it waits for weston to fade the closed window out, so LookAtRoot does not see the previous window.

The header comment at the top of the test file also needs updating to say that at scale 2 the window stays within the output, title bar included, whatever size was stored.